The film player tests trigger implicit narrowing and sign-conversion warnings: the open-film loop turns an int list into int16_t values, and the damaged-chunk test indexes the byte buffer with a probably signed sum. With strict conversion warnings on, these tests should build cleanly without changing what they check.

In the test for films that have no room for their frames, the range-for takes its values from the braced list {0, 1}. That list deduces to an initializer_list of int, so each element is silently narrowed into the int16_t loop variable. I will make the list's elements int16_t themselves, so the loop copies without any conversion. I will also make the variable const, since the body only reads it when passing it to Film and in the failure messages. Casting inside the loop would also quiet the warning, but typing the literals states the intent more directly.

In the damaged-chunk test, the index 8 + mPicture.FrameBytes() + 12 + 3 is probably a signed integer, and it is used as the subscript of Bytes, which takes size_t. An explicit static_cast to size_t makes that conversion visible. The offset is not negative in practice, so the byte that gets patched to 0xFF is unchanged. A similar cast is needed on the resize_file argument in the sound loader test. Neither test's assertions change. The measure of success is that both files compile warning-free and the tests keep passing.